Every Flate-compressed stream currently goes through fresh buffers. The input is copied into a temporary array with a zero tail, and the output goes into a new vector. On PDFs with many streams this churns memory for no gain. Decoding should reuse storage across streams and give the same bytes and the same failure behaviour.

Today p2tFlateDecode builds a work p2tBytes by copying up to dataSize bytes of the stream and recording the missing length plus one trailing zero in zeroTail. It then inflates that into a newly allocated vector, which it returns. p2tAnalyzeStream holds that vector in a local named inflated and points a string_view at it. So each stream pays for one copy and at least one allocation. I'll have the decoder inflate straight from data.bytes, passing the kept length and the zero count, into a vector the engine owns, inflateBuffer. The decoder then returns a string_view over the bytes it produced. The caller just assigns that view to bytes and no longer needs its local vector.

The cost is lifetime. The view stays valid only until the next decode, and the header must say so. Callers of p2tFlateDecode other than p2tAnalyzeStream, if any exist, still need a look. inflateLikeUncompress needs a new overload that takes a pointer, keep, zeros, a limit and an out-buffer with a produced count. When the work array is under two bytes, it yields exactly one zero byte. The old code used min on dataSize, and a negative dataSize would break the copy, so I'll clamp keep to zero. Tests should confirm the output matches the old decoder, including a truncated stream and a tiny work array. They should also check that flateFailed handling is unchanged and that two streams decoded one after another each give correct bytes.